A parameter file that was cut off partway through the last record's value can still pass the check before sending. If "3000" is cut to "300", the shorter number reads as a valid value, and "300" would go to the drive as if it were correct. The check should treat a record as whole only when its line end is present. A file that ends inside a record must be reported as truncated at that record, even if what remains parses. The last line may still be blank, as in a save.

Today `CheckRecord` gets `ended`, which tells it whether a line end follows the line. It flags `Fault::kTruncated` only when an unended line has too few fields, or has three fields with an empty value. An unended last line with three non-empty fields goes on to the normal field and value checks. A value cut short at a digit boundary then parses fine and counts as well-formed. The test suite even lists such a file as sendable: the "unended" variant, with no line end after the last record. The line count or field count cannot tell a cut value from a whole one. Only the line end can.

So I'll make the rule simple. Any non-blank line without its line end is `kTruncated`, checked before the line is split into fields. I'll also update the header comment so a well-formed record is one "with its line end", and so `kTruncated` is described as ending before the line end. A trailing blank last line is still allowed, because blank lines never reach `CheckRecord` as records. One knock-on effect: "10,a,1\r11,b,2\r" has no line feed, so it is one unended line. It becomes `kTruncated` at line 1 instead of `kFieldCount`. I think that reads correctly, since nothing in that file is properly ended.

For tests, the sendable set drops the unended variant. Instead, the blank-and-tab and widest-value edits apply to `kSaved` minus its final two bytes, named `noBlankLine`, and the blank-last-line case reuses that string. I'll add a "cut inside a value" case: `kSaved` cut to `12 * 42 - 4` bytes must report `kTruncated` at record 12, with the same missing-parameter list as the other cuts from record 12. The "carriage returns alone" expectation changes to `kTruncated`. The callers that load files for sending or comparing probably need a look to confirm they report the new truncation cleanly.